When the user changes the zoom in the plug-in's editor under a CLAP host, the window stays at its old size. The editor's request for a new size is ignored. The CLAP host should be asked to resize the editor, so that zooming actually enlarges or shrinks the window.

Today the hosted VST effect answers audioMasterSizeWindow through the default case of AnswerHost, which returns 0. A zoom change in the editor is therefore always refused, and the CLAP side never learns of it. ClapPlugin already looks up host extensions in Init for params and thread-check. It drops thread-check when its function pointers are null, and I'll treat the gui extension the same way: store it as hostGui_ and keep it only if requestResize is non-null. The wrapped effect shouldn't know about CLAP, so it gets a plain function-pointer hook with a void* context, like the existing RequestFlush notifier on gestures_. ClapPlugin registers a static trampoline that calls a const RequestEditorSize member.

That member returns false when there is no gui extension or when either dimension is zero or negative. This guards the cast to uint32_t. The request can arrive on the editor's thread or the host's. That looks fine because it only reads hostGui_ and host_, which are set before the editor opens, hostGui_ once in Init and host_ by the constructor. It still needs a check that the host's requestResize is callable from those threads. Tests should cover three cases: the effect answers 0 without a hook, the host's refusal is passed through, and width and height reach requestResize unchanged.